The standings of an own category (kind 9) should show the Klubb and Ranking columns whenever the whole tournament's standings do, even when none of the category's own players has a club or a rating. Category standings should not lose columns the full standings show.

Right now `ValjEkatDialog::valjKategori` builds the category report input itself. It starts from `reportInput(state_)`, then sets `tnamn`, `kategori` (with the price) and `stallning` from `ekat`, and forces `pstallningval` to 0. The club and rating flags are whatever `reportInput` leaves in them. I still need to check how those are set, but they are probably not guaranteed true for the whole `parslistac`. That would explain why a junior category whose players have no club and no rating loses both headings. My fix is to OR `klubbfinns` and `rankingfinns` over the whole `state.parslistac`. A club counts if it is non-empty and not "nej", and a rating counts if it is above 0.

I'm moving all of this into `egenKategoriInput` next to `reportInput`, so the logic can be tested without the dialog, which then drops its `safe_name` include. The function looks up the price in `kategorier(poster)` by matching text and falls back to 0. The test should cover a few things. Anna, who is outside the category, is the only one with a club and rating. The category rows start with Bo. The category reads "Junior (300 kr)" and `tnamn` reads "Vår_Junior". `pstallningval` 2 is overridden, so the headings are exactly Spelare, Klubb, Ranking, Poäng, Kvalitet. It needs a temp dir, probably because `reportInput` reads tournament files.